The free-running LFO phase that all voices share is kept in single precision. At the slowest rates, adding a tiny increment every sample lets it drift by whole percent. I want the phase kept accurately across blocks so slow free-running LFOs stay in time.

Today `SharedSplineEnvelopeWrapperState::phase` is a float array, and `fillPhases` accumulates `running` as a float, adding `static_cast<float>(increment)` each sample. At very small increments the rounding of each addition piles up. I will store `phase` as double and do the accumulation and the wrap at 1.0 in double. The per-sample `phases` tables stay float, written through a cast, since only the running sum needs the extra precision. The guard that refuses a block longer than the table stays as it is.

The existing test breaks under this. A 0.9f seed in a double is slightly below 0.9, so with a 0.05 step the third entry lands just under 1.0 and never wraps. I will switch to exactly representable values: a seed of 0.5 and a step of 0.25. Then I can assert exact equality. The first entry is 0.5, the third wraps to exactly 0, and the next block starts again at 0.5. `phaseBefore` becomes a double, so the refused-block check compares without narrowing.